Every block that the carving window keeps is copied into the window's own buffers, even when the block already sits in a read-ring buffer that the consumer has just analysed. Blocks are large, so a scan that keeps many blocks moves a lot of memory for nothing. The window should take the ring's buffer as it is, with no copy. The block that buffer holds must still never be written over while anyone else holds it. When no holder is given, callers should get the same results as today.

Today WindowT owns its buffers as unique_ptr<BYTE[]>. Slot() creates a buffer on first use and returns a raw pointer. In RevalidatePendingCandidates, each of the three ways a block enters the window does a full memcpy of SCAN_BLOCK_BYTES into that slot: sliding off the oldest block, appending at slot == count, and restarting at slot 0. The read ring already hands the consumer a buffer it may analyse in place. So the copy into the window is the only place a block is duplicated, and it is the cost I want to remove.

The fix is to let the window share ownership of the ring's buffer. The ring is moving its slots to shared_ptr<BYTE> taken from a common block pool (TakeBlockBuffer), and ReadBlock carries a `keep` handle beside `data`. I change the window's buffers to shared_ptr<BYTE> and replace Slot() with Put(logical, data, keep). If keep is set and keep.get() == data, the slot just takes the shared_ptr and nothing is copied. Otherwise it copies as before. If the slot's current buffer is missing or use_count() > 1, it first takes a fresh buffer from the pool, so the copy never lands in memory the ring or anyone else still holds. The pointer equality check matters: a caller could pass a holder together with data that points somewhere else. Blindly keeping the holder would then store the wrong bytes.

The other option the code suggests is to keep owning unique buffers and have the ring copy on the way out. That just moves the memcpy somewhere else. Another is to have the window borrow raw pointers into the ring. That breaks as soon as the reader refills the slot. Sharing ownership turns the "never written while someone else holds it" rule into a use_count test on both sides. The ring gets a fresh buffer in AcquireFree when its slot is still shared, and the window gets one in Put when it is about to overwrite a shared buffer.

The edge cases are mostly about rotation. A slot whose buffer is shared with the ring may later be reused by a restart or by the slide-off path with data that has no holder, or a different holder. The use_count check handles that: the old buffer stays with the ring untouched. If the window is the sole owner, the buffer is reused in place as today. A buffer dropped from both sides just returns to the pool, which I will probably need to confirm in TakeBlockBuffer's deleter. Callers that pass no keep see the old copying behaviour.

Other things must change too. HandPendingCandidates and RevalidatePendingCandidates gain a `keep` parameter, defaulted to empty in the header so existing callers still compile. HandPendingCandidates forwards it when it revalidates. The video atom path (KeepBlockInCarveWindow, FindVideoAtoms) threads it through as well. The consumer in the deep scan will need to pass ReadBlock::keep along, and that call site still needs a look.

A test should put block 0 into a pool buffer and pass that buffer as its own holder. It should check that the window's slot 0 points at that exact buffer and that a candidate spanning into block 1 still validates with no stale sectors. Then a later hit forces a restart onto that slot. The test checks that the window now holds a different buffer, that the ring's buffer still matches block 0 byte for byte, and that validation across the new pair succeeds.